A cached run trusts whatever answers file sits under a link's name. If that file was cut short, or actually holds another link's answers, the run can fail or print answers that belong to a different link. Today only two cases are caught: the code list being handed out again, and the page being read again. I want a damaged or foreign answers file treated as stale too. The run should still be served from the cached page and give correct output, without pulling in the GUI or network parts.

The media-part test already walks through cached stages. For each one it disturbs the cache in some way, then checks which Qt parts the run loads. The two disturbances it knows are CodesChanged, which adds a code to the cached CodeMap, and PageReplaced, which stores the page again with a new title. Both expect the run to stay cached and load neither GUI nor network, which probably means the answers get rebuilt from the cached page. Nothing covers an answers file that is damaged, or one that belongs to a different link. Those are the gaps the validation in the cache code has to close.

A plain "does it parse" check is not enough. A file copied from another link parses fine, and may even come from an identical page. So the answers need to be tied to the link they were kept for, and also checked for completeness, so that a truncated file is refused rather than half-read. I still need to look at how KeepAnswers writes the file and where it is read back, to decide where a link marker and an integrity check belong. Any rejection should fall back to the cached page rather than the network.

I'm adding two stages with the same expectations as the existing ones. Damaged opens answersPath ReadWrite and resizes the file to half its size. OtherLinks stores the same page under a second local link and keeps answers for it. It then removes this link's answers file and copies the other link's file in its place. I'm using the same page for the second link on purpose: the only difference is the link itself, so a content-based check would miss it. Damaged uses --get-filename and OtherLinks uses a skip-download format listing, so both a name lookup and a list read go through the check.